The agent cannot talk to an ACS whose URL is https. When the configured URL has the https scheme, opening the session just fails with no connection attempt, so every session goes to retry and the device stays unmanaged. We want https ACS URLs to work: connect, check the ACS's certificate against the host named in the URL before anything is sent, and then carry the normal session traffic over that connection. Redirects should not silently drop an https session back to plain http. The Host header for a port-less https URL should name port 443, not 80.

Today the session start path runs init_comm, then connect_auth, then start_threads. connect_auth switches on conn_mode_flag. For 0 and -1 it opens plain TCP. For 1, the https case, it returns false with the comment that TLS is not carried. So start_comm posts a retry and tears down. The two transport threads, func_recv and func_send, only know sock_recv and sock_send on c->fd, and stop_reading shuts down that raw fd.

The underlying need is a TLS stream on the Connection. That stream has to be usable by both threads and has to honour the same per-call timeouts. I'll add a cwmp::tls::Stream member next to the plain fd. The connection moves into it after the handshake.

I considered wrapping the fd and keeping one I/O path. I prefer a branch on tls.is_tls() in the two thread loops, with small tls_recv and tls_send helpers. That keeps the plain path exactly as it is. The helpers mirror the sock_* result codes: -4 on timeout with the same "recv timeout" and "send timeout" log lines, -1 on failure, 0 on a successful send. For a read they return the byte count and NUL-terminate the buffer, as the comment in func_recv expects. The read therefore gets one byte less than the span so the terminator fits. The TLS layer takes real durations, so I convert through cwmp::sys::real_duration. I clamp to at least 1 ms so a zero never means "no wait".

connect_tls reuses init_socket_http_mode for the TCP part, using acs_address and http_port. It then hands the fd to Handshake::run along with the credential slots and the host name. Certificate verification happens there, before any session bytes go out. The host has to come from somewhere. init_comm already parses the ACS URL, so I'll have it return the host through an out parameter via parse_acs_url. A failed handshake logs its reason and returns false, which falls into the existing retry path.

There are edge cases. stop_reading must also call tls.shutdown_read, or the receive thread can sit in a TLS read. destroy_comm_modules_res must close the stream as well as reset the fd. A receive error logged while c->ending is set is just the shutdown we caused, so I suppress that message. I'll add a global conn_mode, reset to 0 at each session start and set to 1 after a successful handshake, so other code can tell which transport is live. Its declaration goes in the header.

Outside this file, usable_location currently rejects https Locations and builds scheme-less ones as http. It should accept https://, and give "//host" and "/path" the current scheme from conn_mode_flag. The length check must compare against the real prefix length, so a bare "https://" is still rejected. parse_acs_url must use ":443" in host_header when an https URL has no port. Tests should pin these behaviours. An https Location passes through. "https://" alone is refused. After loading an https ACS URL, "//other.test:8443/acs" becomes "https://other.test:8443/acs" and "/new/path" becomes "https://127.0.0.1:443/new/path". An explicit "http://plain.test/acs" is still accepted as given.